When reading SELECT.DAT, a node or element number of 0 or below in one of the lists is quietly kept and then skipped when values are collected. A typed value like -4 or 0 is almost surely a typo. It should be refused with a clear message, the same way as numbers above the counts. A blank entry should still be accepted for older files.

Right now read_list checks each entry against the upper limit and rejects anything above it with a message naming the item, the list and the limit. An entry of 0 or less passes, is stored in the list as typed, and the collection skips it later. So a slip like "-4" or "0" shows up in the heading but produces no value, and nobody is told. The fix is to reject v < 1 the same way the upper bound is rejected. The message should state the valid range, "from 1 to" the limit, so the user sees both ends. The catch is that a blank field in the I7 column also reads as 0, and older files use blanks. So the check applies only when `blank(numbers[j])` is false. Blank entries still store 0, and warn_of_blanks still reports them.

The existing selection test uses -4 and a discharge entry of 0 as values that are kept, so it has to switch to valid numbers. New rejection cases should cover a negative node in the total-head list, a typed 0 in the discharge list, and a large negative element number in the velocity list. Each case should check the exact line, the columns and the wording of the message.